When drawings run one after another, the same-file key for each drawing is worked out twice: once to decide whether a held drawing must settle first, and again when that drawing's own saves are held. It is also worked out when saves cannot be pending at all. Building that key may be costly, so each drawing should compute it at most once, and not at all when saves do not run behind. The code that replays a drawing's kept status messages, in order, is copied in two places. Both runners should share it so they cannot drift apart.

In RunOneAfterAnother each iteration with a held drawing calls SameFileKey(tasks[i].strDrawing) to compare with held->strKey. Whenever that drawing's saves come back non-empty, it calls SameFileKey again to build the Held entry. Both calls take the same input, so the second is pure waste. Also, when behind is false saves probably never stay pending, so neither call is needed. SameFileKey likely normalizes a path and may touch the file system, which is why this matters on large runs. I will compute the key once into a local strKey, only when behind is set and an empty string otherwise, and move that string into Held instead of calling again.

Moving strKey into Held is fine because it is not read after that point in the iteration. The edge case is behind false with held set. Then both keys are empty and compare equal, so settle() runs before the next task. That only settles earlier, never skips a needed settle. I still need to check that held cannot be set when behind is false, probably because saves stay empty then. I also want to confirm nothing else in the loop reads the key.

Separately, the kept-message replay loop appears in both RunOneAfterAnother and RunSideBySide. Each copy calls SetMessage then RepaintMessage for each string. I will pull it into one free function next to PrepareFor, taking the IStatusLine and the vector, and call it from both places. Behavior stays identical, including message order. Tests should pin down four things: SameFileKey runs once per drawing when behind is set and not at all otherwise; a held drawing still settles before a later task on the same file; kept messages still reach the status line in their original order in both runners; and a held drawing's key survives into the settle check for the next task.